Two benchmark files each carry their own identical copy of the code that reads and resets the process's peak resident memory. Keep one shared definition so both benchmarks measure peak memory the same way, and a fix or change lands in both at once.

Today this benchmark defines PeakKb and ResetPeak in its anonymous namespace. PeakKb scans /proc/self/status for the VmHWM: key and returns its kB value, or 0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts from current use. The Louis Segond zip import benchmark holds a copy that differs only by a comment. Two copies can drift apart, and then the two benchmarks stop being comparable.

I move both functions into a header-only file under lorvane::bench and mark them inline, because several benchmark translation units may include it without needing a separate source file. In each benchmark I bring the names in with using-declarations, so the call sites stay as they are. The header has to include fstream and string itself. Whether this file still needs those includes for other uses is worth a look. The behaviour should stay identical, so checking that the benchmarks still build and report the same peak figures is enough.